When the program starts at logon before the taskbar is ready, the shell refuses the tray icon and the program quits at once. It should keep running and scheduling without the icon, and show the icon as soon as the shell accepts it. The same applies when the shell restarts later. When the program runs with higher rights it also misses the shell's "TaskbarCreated" announcement, so its icon never comes back after an Explorer restart.

Today `Run` calls `app.tray.Add` and returns 0 if `Shell_NotifyIconW(NIM_ADD)` fails. At logon that ends the whole program, scheduler timer included, only because Explorer is not up yet. The restart path, `AddAgain`, makes one attempt and forgets about it if that attempt fails. I want to split `Tray` into plain shell operations: `Init` fills the record once, and `AddIcon`, `ModifyIcon` and `DeleteIcon` each return the shell's answer. A platform-neutral `TrayIconKeeper` then decides when to retry. It works through a `TrayShellIconWin32` adapter, which starts and stops a retry timer on the main window under its own id. A keeper behind an interface can be unit tested with a fake shell, which a one-off retry buried in `Run` could not. `MainWindowProc` has to route `TaskbarCreated` and the new timer id to the keeper, and `Shutdown` has to call `trayKeeper.Remove`. The icon may never have been added, so it is up to the keeper to know whether a delete is needed.

For an elevated process, UIPI blocks the shell's registered message. I'll allow it with `ChangeWindowMessageFilterEx`, looked up through `GetProcAddress` because older systems lack it, and skip the call when it is missing. Tests should cover these cases: a refused add starts the timer, a later success stops it, `TaskbarCreated` re-adds with the tooltip, and `Remove` deletes only an icon that was actually added.